For dates far in the past or future, casting gets the solar month wrong. The Julian calendar of antiquity drifts a month or more from the 节, so a moment can land two or more solar months away from its calendar month. A 小寒 on 31 December (for example in 999) also gets misnamed. Across the whole supported year range, the month, its 节 and its 中气 should agree with the calendar.

Today SolarMonthAt assumes the 节 of a Gregorian month always falls in that month's first days. It compares jd with TermJD(year, month, 1). If jd is not earlier, it returns {year, month}; if it is earlier, it returns the previous month, wrapping to December of year − 1. That holds near the present. In antiquity the Julian calendar has drifted by a month or more, so the true solar month can sit two months back, or even forward, and a single fallback cannot reach it. I'll start from the moment's own month. I step backwards while jd is earlier than the current 节, then step forwards while the next month's 节 is not later than jd. A helper wraps the year, and each loop is capped at 36 steps as a safeguard.

FindTermOfClock also needs to change. It currently rebuilds the term from the month pillar's branch and patches the year by checking the year pillar, which probably mishandles a 小寒 on 31 December. It should call SolarMonthAt on ClockJD and take c and year from the result. Tests should sweep years from −4712 to 9999, checking that the month branch and ZhongQiJD match the calendar. Another test should cover 999's 31 December 小寒: branch 2, 小寒, yang, and the MaoShan yuan.